The best-play table decides on its own which two-card hands are pairs, which are naturals, and which moves a first hand may make: hit, stand, double, split on a pair, surrender. The game already has rules for all of this. If the two ever disagree, for example on how tens and face cards pair or whether surrender is offered at the classic table, the computed odds and recommended moves describe a different game from the one being played. The odds should follow the game's own hand rules. The shoe's rank list and cards-per-rank count should also be defined once and shared, not copied in several places.

Right now the `BestPlay` constructor walks every ordered deal of player card, dealer up card and player card over the shoe's 13 ranks. It keeps a local `CARD_RANKS` table that maps each rank to a `RankIndex`, with J, Q and K folded onto `TEN`, and a `FACE` table. Its own `is_pair` treats J, Q and K as pairing with each other, while a 10 pairs only with a 10. `first_hand` then receives rank indices plus a precomputed pair flag. It calls a hand with `total() == 21` a natural and assembles the move list by hand: hit, stand and double, split only when the flag is set, and surrender. This is a second copy of the game's rules. Nothing ties it to what `hand_rules` actually allows, so any change there would quietly leave the odds out of date.

My fix is to have `first_hand` take the three ranks as the game writes them ("A", "10", "J" and so on). From them it builds a `hand_rules::HandState` whose first player hand holds those two `Card`s. It then asks `hand_rules::is_natural`, `hand_rules::legal_moves(state, Table::Classic)` and `hand_rules::is_pair`. The odds engine still works in `RankIndex`, so I convert with `rank_index` to remove the cards from the full shoe and to pass the pair of card ranks and the up card on. I dereference the result directly. That is fine only because every input comes from the shared game-rank list, which should always resolve. The other two `Card` fields stay empty, and I should check that nothing in `legal_moves` or `is_pair` depends on them.

I could instead keep the rank-index signature and translate back to text inside `first_hand`. Passing the game's spelling is simpler, though, because the hand rules speak in those strings. The pair distinction between 10 and J only exists at that level and disappears once ranks collapse to indices. The loop then indexes the shared rank list directly, which removes `CARD_RANKS`, `FACE` and the local `is_pair`. The remaining `first_moves_` table is still keyed by rank index and a pair bit, and I now take that bit from `hand_rules::is_pair`. `first_move` keeps its existing signature.

To do that, the 13-rank list and `CARDS_OF_A_RANK_PER_DECK` move into the shared rank header next to `ACE` and `TEN`. The command-line code drops its private `RANKS` and its own per-deck constant and uses the shared ones for its unknown-card message and its count check. Another file also loses its duplicate per-deck constant. The `BestPlay` header needs `<string_view>` and the new declaration of `first_hand`. While I'm in the odds code, the duplicated next-card loops in `hit` and `double_down` can share one helper. That is a tidy-up and does not change the values.

There are a few edge cases. First, 10 with J, and J with Q, are now pairs only if the game's own `is_pair` says they are, so I should confirm which way it decides and that its answer matches what the table offers at play time. Second, naturals are now recognised by `is_natural`, not by the point total, so A+J and A+10 should both still count. Third, if `legal_moves` at the classic table leaves out surrender or restricts doubling, the expected return will move. That change would be correct, but I should notice it.

Tests should check three things. The expected return for a fixed deck count should match the previous figure whenever the legal move sets agree. `first_move` should report split only for hands the game itself treats as pairs, including a 10 with a 10, and it should be consistent for a J paired with a Q. The command-line rank parsing and per-deck overflow message should behave exactly as before.